The helper that refuses a non-regular save path (device, pipe or socket) takes two arguments, the path it checks and the path it reports in the error message. Every caller passes the same value for both. That second parameter invites the message and the checked path to drift apart. The message should always name exactly the path that was checked, and the helper's signature should not allow anything else.

Right now `notRegularSaveFile(localFile, shown)` calls `checkFileIsSpecial` on `localFile`, but it builds the "参数-t(...)" message from `shown`. It has two callers. `saveTargetCheck` passes `path, path`. The non-named branch of `filePathCheck` passes `local, local`. So the split serves no purpose, and a future caller could report one path while checking another, which would send the user looking at the wrong file. I'll drop `shown` and build the message from `localFile`. I prefer that to keeping the parameter with a default, because a default would still let the two diverge.

Behavior stays the same for both callers, since they already pass identical values. `saveTargetCheck` still returns nullopt when `splitPath` gives an empty file name. `filePathCheck` still runs the check only when `!named`, on the joined path. Any other callers of the two-argument form need a look, but this helper is probably file-local. A test should pin down that a special file at the save path gives an error whose text contains that exact path. That means the path as given for `-t`, and the joined directory-plus-URL name in the unnamed case. A regular file or an empty name should still pass through unchanged.